The test ClientRunThreads.ARetryOfEveryRejectionHoldsOffNeitherThePingsNorAStop is flaky. The ping sent at login may reach the server only after the baseline ping count is read. It then gets counted as one of the run loop's pings, so the test can stop too early. It should pass reliably.

The test first confirms that cancelOrder("first", "unknown") returns INVALID_ORDERID. It then reads pingsBefore from the count of RuThereMessage::ID in server.record().back(), and starts client.run(&retry) asynchronously. Later it presumably stops once the loop has pinged. The login also sends a ping, and nothing makes sure that ping has reached the server before pingsBefore is read. If it lands late, the test counts it as a ping from the loop. The stop can then come right after the loop's first ping, before the pass that delivers the rejection to the retry callback. That breaks what the test is trying to check.

The fix is to wait for the server to record that first ping before taking the baseline, using server.waitForMessages(RuThereMessage::ID, 1) inside an ASSERT_TRUE so that a timeout fails loudly. Adding a sleep or raising the expected ping threshold would only hide the race. A short comment should explain why the wait is there. No other code needs to change.